The parent-directory check in the POSIX path code works out the parent by hand. That copy of "directory of a path" logic can drift from the rest of the project's handling. The check should use the project's shared notion of a path's directory, so all path handling agrees.

Right now parentExists finds the last '/' in the string. If there is none, it returns true without touching the filesystem. If the slash is at position 0, it uses "/". Otherwise it takes the substring before the slash and stats that, requiring S_ISDIR. This is a private copy of logic that probably already exists, or should exist, as a shared helper for getting a path's directory. A second implementation risks the two disagreeing on inputs such as trailing slashes. I'd rather call posix::directoryOf from DirectoryOf.h and stat whatever it returns than keep the special cases inline.

The behaviour to watch is the no-slash case. The old code short-circuits to true. With the helper, the result depends on what directoryOf returns for a bare name, probably "." or an empty string. An empty string would make stat fail, so I need to confirm that before relying on it. Tests should cover a bare filename, "/name", "a/b" with "a" present and absent, and a parent that is a regular file.